Two file-saving helpers in the Commands namespace, WriteFileSafely and RemoveStaleSaveFiles, are capitalised unlike the file-local helpers beside them, such as writerIsGone. Callers should use writeFileSafely and removeStaleSaveFiles, so the code reads consistently. Their behaviour must not change.

The header declares WriteFileSafely, with its default LinkAtPath::WriteThrough and Flush::ToDisk, and RemoveStaleSaveFiles. Its comment on stale files refers to WriteFileSafely by name. The local helpers in the same code already start in lower case, so these two stand out. The rename touches more than the header. I also need to change the definitions, that comment, and every caller: the high-score writer, the resource saver, TakeOverFileBesideProgram, preparePlayerFile, and the SafeWrite tests. The high-score and folder functions these callers use are being lower-cased in the same pass.

I'm not keeping the old names as forwarding wrappers. Every caller is probably inside this project, and keeping both spellings would preserve the inconsistency I'm trying to remove. Signatures, default arguments and the comments' meaning stay exactly as they are, so this is only a rename. Other capitalised functions, such as WriteIniString, are out of scope and still need a look later. The existing SafeWrite tests, with their calls updated, should still build and pass. That shows no caller was missed and nothing changed in behaviour.